The routine that counts how many leading digits two 18-digit fraction values share is hard to follow and costly for what it does. It guesses a digit count from the bit width of the difference. Then it uses a fold expression to pick a 64-bit division from a table of powers of ten, looping until the numbers match. It also needs C++20's bit header for one small step. I want a plainer version that gives the same count for every pair below 10^18, including equal values, leading zeros and carries through nines. It should be easy to check by eye and cheap to run.

Right now `CommonLeadingDigits` handles `a == b` first and returns `kDecimals`. Otherwise it takes the difference of the larger and smaller value and estimates its decimal length from `std::bit_width(d) * 1233 >> 12`, then fixes the estimate against `kPlaces`. From there it raises `places` until `SameAbove` says both numbers agree once that many trailing digits are dropped. `SameAbove` expands an `integer_sequence` over all 19 places so that each division is by a compile-time constant. It works, but it takes a paragraph of comment to justify. It also needs `<bit>` and `<utility>`, and every comparison is a 64-bit division by a constant, which turns into a wide multiply-high.

My plan is to split each value at 10^9. Both inputs are below 10^18, so each half is below 10^9 and fits in a `uint32_t`. If the high halves differ, the answer is the common prefix of those two nine-digit numbers. Otherwise it is 9 plus the common prefix of the low halves. The nine-digit prefix can be a short loop over a constant table from 10^8 down to 1, stopping at the first place where the quotients differ. Once two prefixes differ, every longer prefix differs too, so breaking early is correct. With `#pragma GCC unroll 9` each division stays a constant 32-bit one. I prefer this to keeping the difference-based estimate. That estimate only saves work if its bound holds, and the carry-through-nines case makes the bound loose anyway. The plain scan needs no argument about carries.

Edge cases I want to keep right. Equal inputs must still give 18: both halves match and the low prefix counts all nine. Leading zeros count as agreeing digits, because 0/10^8 equals 0/10^8. A carry across the split, such as 999999999 against 1000000000, has high halves 0 and 1. The first eight places agree and the ninth does not, so the result is 8. The old code gave 8 here as well. Once this is in, `kPlaces`, `SameAbove`, `<bit>` and `<utility>` have no users here and can go. `kDecimals` still drives `RenderFractionPart`, so it stays. The signature does not change, so callers should be fine, though I still need to check that nothing else in the file used the old table.

A test should compare the new function against a plain string-based digit comparison. It should cover equal values, values that differ only in the last digit (17), values that differ in the first digit (0), leading-zero inputs, the pair 10^18−1 and 0, and carries across the 10^9 boundary and within each half.